The statistics window rewrites its lines whenever the form or the rolled results change: the description, the summary of the distribution, the status note, the checker's chance and the fairness sentence. A screen reader is never told when that happens, so a blind user who types a new dice count or rolls again hears nothing and has to go back and re-read each line to learn the new chances. Whenever the window updates one of these lines, the new text should be announced to assistive tools, so that changes to the chances are spoken as they happen.

Right now StatsWindow writes each of its read-only lines with a plain setText on the label. ShowDistribution sets m_description from BuildHeader and m_summary from the DistributionSummary sentence. ShowResults sets m_status to the "rolled as" note or to an empty string, m_checker to either the hint about choosing Greater Than, Less Than or Equal To or the checker outcome, and m_fairness to the fit sentence or the "Roll to test these dice for fairness." prompt. Refresh can then overwrite m_status with the note about a box that holds no valid number. A bare setText on a QLabel is probably not enough for an assistive tool to learn that the visible text changed, so the user gets no announcement.

I'll route every one of these writes through the shared SetControlText helper in ui/forms/control_text.h. Its job is to set a control's text and tell assistive tools that the text changed. Putting it in one shared place keeps the accessibility event logic consistent for every window that shows live text. The other option is to post the accessibility event inline after each setText here. That would copy the same two steps at six call sites and make it easy to forget one later. I still need to check that the helper accepts a QLabel pointer and a QString in that order.

The strings stay exactly as they are. Only the call wrapping them changes, so the texts the tests compare, such as the summary line for 3d6, are unaffected. I'll add a short comment above the constructor explaining why the lines go through SetControlText, so nobody later goes back to plain setText.

The edge cases are mostly about m_status. ShowResults may set it to an empty string, and Refresh may then set it a second time with the invalid-box note, so one refresh can bring two changes. Refresh then decides visibility with m_status->text().isEmpty(), which means the helper has to actually store the text on the label and not just send an event. I should also check whether the helper skips the notification when the text hasn't changed. If it doesn't, every instant update would re-announce unchanged lines like the description, which would be noisy. If it does skip, then clearing m_status and restoring the same note within one refresh still counts as two changes. The helper may also need to avoid announcing a label that is hidden, since the status line can be invisible. I'll check how the helper handles both cases.

Nothing else in this file should need to change beyond the include. Other windows that show live text, such as the main dialog's results, may want the same helper, and that is worth a look, but it isn't required here.

For tests, the existing scenario rows that read the text of descriptionLine, summaryLine and headerLine should still pass unchanged. That shows the helper stores the text faithfully and that Refresh's visibility check still works. It would help to add a check that an accessibility text-change event is raised for the summary line when the dice count changes, and for the status line when an invalid box appears. If feasible, also check that no event is raised when a refresh leaves a line's text the same.